The GUI stall benchmark reports only the single longest stall and when it ended. One bad pause looks the same as constant jank. It should also report how many stalls went past the 50 ms goal, so we can tell an isolated hiccup from repeated responsiveness problems.

Right now the precise `beat` timer's timeout lambda compares `now - last_beat` against `longest_stall`. It keeps only the maximum and the time it ended, `stall_at`. The summary printf prints that one figure with the "goal: at most 50 ms" note. Everything else about the spread of stalls is thrown away, so a run with one 80 ms pause and a run with hundreds of them are hard to tell apart.

I'll add a counter, `stalls_over_goal`, next to the other locals. In the same lambda I'll increment it whenever `last_beat >= 0` and the gap is strictly greater than 50. That matches the "at most 50 ms" wording, so a gap of exactly 50 ms doesn't count. The `last_beat >= 0` guard keeps the first tick from being treated as a gap. I'm not keeping a full histogram, because a count is enough to answer the question and keeps the output to one extra line. That line prints after the existing stall line. The existing longest-stall logic stays as it is.